When a saved XML value begins with U+FEFF, for example text pasted from a file that carried a byte-order mark, that character is missing after the value is loaded back. The round trip should keep every value exactly as saved, including a leading U+FEFF, so user data is not quietly changed.

Loading turns pugixml's UTF-8 text into a String through FromUtf8, which today simply calls QString::fromUtf8. That conversion treats a U+FEFF at the very start of its input as a byte-order mark and drops it. This is right for a whole file, but here the input is a single attribute or text value, so a value that really starts with U+FEFF comes back one character shorter. A value made only of U+FEFF comes back empty. A U+FEFF that is not at the start is probably kept already, since only an initial mark gets removed.

Stripping by hand or re-adding the character afterwards would be fragile, so I'd rather decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag. That flag keeps the initial U+FEFF as an ordinary character. It needs the QStringDecoder include. In the existing save-and-load test I add a lone "\uFEFF" and "\uFEFFpump" to the values that must survive unchanged, which covers both the empty-remainder case and the case with text after the mark.